Right now the pairing listener accepts every incoming TCP connection on the exam network. Each one that completes the handshake gets the greeting, and that greeting names the user and the exam. A crowd of peers could each collect it, and they could pile up open sockets. The listener should hold only a handful of connections at once. It should still leave room for the phone's normal reconnect.

Today `accept()` takes every pending connection from `_tcp`, parents it to the listener, and wires it up. It deletes the socket on disconnect, arms a header deadline of `headerTimeoutMs` that aborts the socket, and calls `inspect` on readyRead. Nothing caps how many sockets are open at the same time. Once a header is read, the socket is handed to the WebSocket side, so the listener loses track of it. I want one place that sees every connection from acceptance until it closes, no matter who owns it by then. A list of `QPointer<QTcpSocket>` fits this. Deleted sockets turn null, and I also prune any that are in UnconnectedState. I don't count through `QWebSocketServer`'s connections, because that would miss sockets still waiting on their header.

The cap needs some slack. A phone needs one connection. It briefly needs two, because the confirmation page drops the old connection as the phone reconnects. On top of that I allow room for a retry or a slow probe, which gives four. A connection over the cap is aborted and scheduled for deletion before anything is read or written, with a warning naming the peer. That way an extra peer gets no bytes back at all. The test should open many connections at once against the real listener and check that only `maxConnections` of them are greeted and the rest are closed with nothing sent.